When the player closes the window during a long run and agrees to stop, or has already stopped the run before closing, the window should close at once, without the usual message about the run having stopped. Today nothing tells the caller that the stop was for a close. The busy status text is also built separately in each front end, and it should read the same in all of them.

The Qt BusyIndicator knows only whether a stop was requested. poll() sets stop_ from the answer to either question, but it does not keep which question was asked. So the code behind Progress cannot tell a stop meant to close the window from an ordinary stop, and it probably still reports the stop before the window closes. I mean to add a stopToClose() query to Progress, false by default, and have the indicator keep its own flag. poll() sets that flag only when the answer is yes to the StopAndClose question. There is one edge case: the player stops first and closes afterwards. The close question is then probably never asked, so askToStopForClose() has to set the flag itself when stop_ is already true. enter() clears the flag along with stop_. The Win32 indicator needs the same change.

While I am in showStatus, I will move the step/count/busy text into a shared progressCount and progressStatus that work on Bytes. Then count_ and the QString building can go, and both front ends print the same line. Tests should check three cases: a yes to the close question gives stopToClose; a stop followed by a close gives it too; a plain stop does not.